The process-block benchmark today covers only one path. It runs with the clock on and host-to-MIDI-out thru forced off, with 0 and 64 host events, and compares each against a bare copy of the same MIDI buffer. That leaves the thru path unmeasured. Nothing says whether a block fits comfortably inside its real-time budget. I want the benchmark to also cover 64 events with thru on. I also want it to report what share of a 512-sample block at 48 kHz each 64-event case takes, checked against a 0.05 % limit.

Right now BM_ProcessBlock takes a single argument, the number of host events. It sets sendClock on and hostToMidiOut off. The comment gives the reason: the simulated instrument would otherwise keep every event. main pairs BM_ProcessBlock/0 and /64 with the matching BM_CopyMidiBuffer runs for ratios. A ratio against a buffer copy says nothing about the deadline the audio thread actually has, and the thru path is never exercised.

I'll give the benchmark a second argument that switches hostToMidiOut. That gives the cases 0/0, 64/0 and 64/1. Running 0 events with thru on adds little, so I skip it. The benchmark names now carry both arguments, so the ratio pairs must use the "/64/0" style names. Both 64-event cases still compare against BM_CopyMidiBuffer/64. With thru on, the instrument's record would grow across iterations. The record already gets cleared further down, and I need to confirm it is cleared every iteration, or the memory growth skews the timing. The header comment should also mention the output being open, the thru switch and the real-time share.

For the share, runBenchmarks now takes a list of limits: benchmark name, period in seconds and limit percent. I pass 512/48000 seconds and 0.05 % for both 64-event cases. The reporter has to store CPU seconds per iteration rather than the adjusted time, which carries a display unit. Otherwise the percentage is off by the unit scale. A benchmark whose time is missing is skipped rather than reported as zero. The printed line should say "within" or "OVER" so anyone reading the results can see the verdict at once.